When a log client opens a viewer's pipe by name, it connects to whatever process currently serves that name and starts sending right away. The log can therefore go to a process run by another user, for example one that claimed the name first. The client should send nothing, not even its banner, unless the serving process runs as the client's own user or as the system account (root on Unix). Otherwise the connection should fail with a clear message that names the pipe.

Today `TSiPipeHandle::Open` reports 0 as soon as the open succeeds. On Windows that is `CreateFileW` with no security-quality-of-service flags; elsewhere it is `connect`. After that the protocol establishes the link and writes. Nothing asks who is on the other end. I want Open to check the server after the open and before it returns success, so that no byte leaves first. The check uses `GetNamedPipeServerProcessId` plus that process's token user on Windows, and `SO_PEERCRED` against `geteuid()` or root elsewhere. On Windows I also want the pipe opened at the identification level, so the server can learn who the client is but never act as it. Open's comment should say so.

A refusal needs its own result, separate from every system error code. Otherwise `SiSystemErrorText` would describe it as some unrelated OS error. An application code with bit 29 set can't collide with system codes. The pipe protocol can then map it to its own text: "The pipe … is not served by a process of this user; nothing is sent to it". If the server's user can't be determined, because the call fails, the SID comes back empty, or something throws, that also counts as a refusal.

The refusal path is hard to test because a test machine, Wine included, has only one user. So I make the check a replaceable function pointer, held atomically, and expose the default check and a setter that returns the previous check. The setter is documented as unsafe while other threads are opening pipes. One test installs a check that refuses everything and pins down the behaviour. Connect fails once with that exact text. Later writes are dropped silently. The viewer sees only a disconnect and receives zero bytes. A second test confirms that a second viewer cannot serve a name that one already serves.